The pair-step benchmark picks between vector and one-by-one pair bounds through process-wide walk settings. The walk code is moving away from global mutable walk state so that counts on several threads can each use their own walk. The benchmark has to keep measuring both variants under that design. It also has to keep skipping cleanly on CPUs whose walk has no vector pair bounds.

Today deep_count builds a PairWalkQueue and clears its bounds_enabled flag when in_vectors is false. That flag starts from the global pair_bounds_enabled(). pair_steps skips with an error when vectors are asked for but pair_bounds_enabled() is false. The queue is losing its enabled, literal and bounds_enabled fields. The walk is becoming a const WalkKernels record that TupleCountState points at through its walk member. The pair steps read state.walk for the method, the stream kernel and, probably, the pair bounds. So the switch belongs on the state, not the queue.

For the vector case I point state.walk at default_walk_kernels(). For one by one I copy those kernels into a local and null out pair_bounds. The local must outlive the count, which it does since deep_count runs it synchronously. A local copy is better than asking for a different method, because it keeps the same ranked walk and stream and changes only the bounds path. The skip test becomes default_walk_kernels().pair_bounds == nullptr. The include moves to roughpi/int128.hpp, where wide_int probably now lives. Both benchmark variants should still give the same total.